The unit tests for reading lists and reference files spread two case tables across parameterised fixtures. Each has its own file-scope case struct, a separate fixture class and an instantiation line, and a naming helper exists only to serve them. A case table therefore sits far from the test that uses it, and a reader has to hunt through the file to follow one check. I want each set of cases kept next to its test in an ordinary fixture test, every case still run and still named in failure output, and the small setup loops written more compactly.

Today the comparison-limit cases live in a file-scope `kLimits` array of `LimitCase`. They are run by a `CompareLimits` fixture that derives from `ReadingListsTest` and `WithParamInterface`, and are instantiated with `caseName<LimitCase>` so that each row gets its own test name. The refused-load cases work the same way through `kLoadCases`, `LoadCase` and `LoadRefused` on top of `ReferenceFilesTest`. The test bodies are short, but the tables, structs, fixture classes and instantiation lines are scattered across the file, and `caseName` exists only for these two uses.

My plan is to turn each one into a plain `TEST_F` on the existing fixture. The case struct and table move inside the test body, and the test loops over the rows with `SCOPED_TRACE(c.name)`, so a failure still reports which row broke. I could keep `TEST_P` and just move the tables closer, but the instantiation still has to sit at namespace scope, and so do the struct and the array, so the scattering would remain. A loop in the body makes each test read from top to bottom. The price is one registered test per table instead of one per row. I accept that because the trace still gives the row's name.

The loop shares state between rows, and this is the hard part. In the compare test I call `storeReference()` once before the loop. Every row overwrites `ChangeFlags`, `OptionFlags`, all three int16 tolerances and `DevXYAbs` on settings index 2, then measures sensor 2 again and compares. No setting carries over from the row before. Whether `measure` and `CompareWithReference` fully replace the earlier comparison bits in `ReadingFlags` still needs a look, although the masked check against `ComparisonBits` suggests they do. An `ASSERT_TRUE` inside the loop stops the remaining rows when it fails, and I accept that.

The load test is different. Its rows rewrite or remove `a.ref` and `a.dat`, may change the settings count, bump `notifications` and clear the loaded reference, so each row needs a fresh start. I reset `dialogs` to its default and call `SetUp()` again at the top of each pass. That only works if `ReferenceFilesTest::SetUp` can run more than once. It has to rebuild the files and five settings, reset `notifications` and leave the working directory in a usable state, since the base fixture's `TearDown` restores `startFolder` only once. I still need to check all of that. The expected notification count of 0 or 1 depends on `notifications` being zeroed for each row.

While I am in the file, I can replace the two byte-poking loops in the golden-bytes test with `std::fill`. One fills from offset 102 to the end, which matches the old bound of `kMessRecordSize` only if `kGoldenBytes` has exactly that length, and it probably does because `toRecord` copies it into a record. The other fills offsets 6 to 11. I can also set `TestMode` and `MeasureTime` in one `std::tie` assignment. Building the right side with `std::tuple` relies on the constants converting into the field types. The file also needs `<algorithm>` and `<tuple>`, so I should check its includes.

For verification, every row of both old tables must survive with the same values and expected bits or messages, and the loop must visit all of them. A deliberately broken expectation should show its row name in the trace. The golden-bytes test should still see the reserved bytes ignored and the unterminated red text cut to "RRRRR".